The portability header that mirrors Windows-style types has basic integers, wide strings and list helpers. It has no handle type, no boolean constants, no counted wide string and no registry value types or read access right. Code that is being brought over to read registry values and work with locale identifiers cannot compile against it. Those pieces are needed, with layouts and values that match the platform.

Right now the header defines DWORD, WORD, BYTE and BOOL as fixed-width integers, a UTF-16 WString, and the LIST_ENTRY helpers ending with RemoveTailList and CONTAINING_RECORD. It has nothing for HANDLE, TRUE/FALSE, counted strings, ACCESS_MASK, LCID or REG_* types. The code that needs these probably compares REG_SZ, REG_DWORD and similar type codes returned by a registry query, opens keys with KEY_READ, and passes UNICODE_STRING values around. I'll define UNICODE_STRING as a plain struct of USHORT Length, USHORT MaximumLength and a WCHAR* Buffer. The comment will note that both lengths count bytes, not characters, because that is the usual mistake at call sites. I'll add a static_assert that its size is two pointers, which holds on 64-bit because of padding before Buffer. On 32-bit it is 2+2+4 bytes, so it holds there too.

The numeric values have to match the platform exactly. That means REG_MULTI_SZ at 7, REG_QWORD at 11 and KEY_READ at 0x00020019, or data that crosses the boundary will be read wrongly. I'll make them constexpr so they stay typed. TRUE and FALSE stay as macros because existing call sites may use them in the preprocessor. I'm assuming USHORT, WCHAR and ULONG are already defined earlier in the header, and that needs checking. A test should pin the struct size and the constant values.